The main window does not notice when another instance has saved the tree. That check runs only on the write timer. Selecting a node, opening the reports menu or the current configuration's pop-up, re-enabling the controls after a load or save, activating the window, and clearing a failure or lifting protection all recompute the command states without checking for a newer tree. The multi-user button always shows the same icon, whatever the presence status. The tree also ignores the node-type icons the user configured in the settings. The window should re-check at these points and reload when needed. The button should reflect the current status, and user node types should show their own icons.

Right now almost every event in MainWindow ends in ApplyCommandStates. That covers the debounced selection change, ClearFailure, LiftProtection, the aboutToShow of four menus, SetControlsDisabled, Activate and changeEvent on activation. ApplyCommandStates recomputes the command states and refreshes the status line. Only OnWriteTimer calls m_state.OnWriteTimer(false). When that returns TreeCheck::Reloaded, it reselects the node at m_state.SelectedIndex(). So a save by another instance is picked up only once per timer period, and between ticks the menus can act on a stale tree.

I want a single "menu set-up" step, AllMenuSetup. It first runs m_state.CheckCurrentConfig(), then applies the command states. The check can reload the tree or protect the data, so the commands have to be computed after it, not before. The reselection after a reload that OnWriteTimer does inline becomes FollowTreeCheck, and both the timer and AllMenuSetup use it. AllMenuSetup goes in the public part of the header next to ApplyCommandStates.

I won't just put the check inside ApplyCommandStates. That function also runs while controls are disabled, during tree loads and saves and at shutdown. A reload in the middle of those would be wrong, so SetControlsDisabled(true) keeps the plain ApplyCommandStates and only re-enabling runs AllMenuSetup. The navigation menu and the tree pop-up also keep the plain recompute on aboutToShow. Only the reports menu and the current configuration's pop-up get the full set-up. I suspect a check there could reload the tree under a pop-up that refers to the current node, but I still need to confirm that with the session layer's rules. OnWriteTimer keeps calling ApplyCommandStates after RefreshPresence, since it has just done its own check. Activate calls RefreshPresence and then AllMenuSetup, so the tooltip and icon are right from the start.

For the presence button, the fixed system-users icon becomes MultiUserIcon(status), taken from MultiUser().Status(). Status 0 means instances are present and nobody holds the marker, 1 means another instance holds it, and 2 means this one does. That lookup and the visibility rule move into ShowPresenceIcon. RefreshPresence calls it after building the tooltip. ApplyCommandStates calls it too, because the status can change whenever the state is re-evaluated, for example right after lifting protection. The button starts with MultiUserIcon(0). The icons are drawn or themed lazily and cached for the life of the process. That keeps them from outliving the application object.

For node types, the tree model gets a NodeTypeIcons built from settings.userNodeTypes. Each iconPath goes through Paths().ToNative and FromCp1251, so relative and CP1251-encoded paths work. A file that can't be read yields a null icon, and I assume the model then falls back to the built-in look. Reading every image in an .ico keeps all of its sizes.

Tests should pin down several things. The tree-change check has to run after a node-view refresh and at each menu set-up trigger. When another instance has written, for example by appending to BASE/other.dbf, the dialog's answer should decide whether a reload happens and which node ends up selected. The presence icon's image should match MultiUserIcon for each status. A user node type with an icon file should show that image in the tree. The ClearFailure caption should also be checked.